Scripts that call GObject-introspected functions can call ones that free memory their own values still own, and this corrupts the runtime. They can also pass GSettings a schema id that is not installed, or a key the schema lacks, and GIO then ends the whole process. Such calls should be refused, or checked first, and reported as ordinary script errors carrying GIO's own wording for GSettings mistakes.

Today the invoker builds an InvokePlan per function (instance type, instance transfer, per-parameter plans, a possible refused parameter) and gi_function_call marshals the arguments and calls straight into C. Nothing looks at what the function does. So a release or free style call runs on memory a script value still owns, and GSettings constructors or getters with a bad schema id or key reach GIO, which aborts. I want one classification made when the plan is built, stored on the plan as a TazuCallGuard. Its kind says whether the call always releases memory, is a GSettings constructor whose schema must be installed, or is a GSettings method whose schema must have the key. It also records the index of the parameter holding the id or key, and a constructor's path parameter. Deciding this once in build_plan is cheaper than repeating string matches on every call. I pass instance_transfer in because a transfer-everything instance is probably part of spotting releasing methods.

There are two points where the check runs. A releasing call is refused at once, before the plan's refused check and before any marshalling, so nothing is allocated. The GSettings checks need the marshalled string and the instance pointer, so they run after allocate_sized_arrays. A failure there must go through fail() so that the allocations are released. The argument may be null when it is not passed. I am putting the guard logic in its own file, gi_call_guards.cpp, and declaring it in this header. Tests should cover a missing schema, a missing key, and a null argument, each raising an error instead of aborting, and a freeing function being refused.